The Snapshot Manager pane in the main frame is only an empty docking pane. It shows no snapshots, and the frame has no idea whether the snapshot store can be written. Users need the pane to list the store's snapshots. When another running instance holds the store, so that it is read-only, Delete, Description and Snapshot should be disabled rather than offered and then fail. Viewing a snapshot must still work.

Right now CMainFrame creates m_snapshotManager as a plain DCDockingPane titled "Snapshot Manager" with Res::kSnapshotManager. It receives the CSnapshotStore only as a const reference, which it passes to the compare bar. kDelete uses OnUpdateAnyPane and kSnapshot uses OnUpdateBrowser. Both enable as soon as a suitable pane is active, even when the store underneath cannot be changed. To replace the pane with a real snapshot list that can delete entries and edit descriptions, the frame has to hand over a non-const store. So the constructor takes CSnapshotStore&, and SnapshotManager() returns a DCSnapshotManager built from the store and viewTemplate. It also needs the compare bar as its target slots, so it is wired up after m_compareBar exists.

I keep DCSnapshotManager a DCDockingPane subclass instead of putting a list widget inside the existing pane, so ActivePane, the caption highlight and docking all keep working. One catch is that the braced list in DockBars now mixes pointer types. It needs an explicit std::initializer_list<DCDockingPane*>. For enabling, I add OnUpdateDelete, which asks the active pane's CanChange(), and OnUpdateSnapshot, because a snapshot taken from a browser still lands in the manager's store. The kDescription entry also stays bound to OnUpdateSnapshotManager, and that handler probably needs to consult the store's writability as well.

Tests reach the list through List() rather than widget(). A test should hold the catalogue with a second CSnapshotStore and start the program. With the list focused, View should be enabled while Delete and Description are disabled. With Browser1 focused, Snapshot should be disabled.